The metafile drawing child runs under an address-space limit that only covers libwmf's own memory budget. gd's canvas and the PNG rows it builds from it are allocated outside that budget, so a picture near the largest allowed size can fail to draw even though it is legitimate. The child's memory allowance should also cover gd's work for the largest permitted picture.

Today the forked child in runIsolated calls limitChildMemory, which sets RLIMIT_AS to the bytes already mapped plus limits::kMaxMetafileDrawBytes. That same constant is also libwmf's own allocation budget, enforced through the size-led blocks and withinBudget. So libwmf alone may use the whole allowance. gd then allocates its canvas, and the PNG rows it makes from that canvas, on top of it, and nothing reserves room for either. When a large picture pushes libwmf near its budget, gd's allocations hit the address-space ceiling and the drawing fails, although every limit we set was respected. The fix is to size the child's limit by what the child actually does: libwmf's budget plus kMaxPicturePixels times 8, which allows 4 bytes per pixel for the canvas and 4 for the PNG rows.

I would rather not simply enlarge kMaxMetafileDrawBytes. That would also loosen libwmf's budget, and that budget is the check that refuses absurd bitmap records. Instead, runIsolated takes the byte count as a parameter, and the memory-related reference to limits moves out of the isolation code. I'll rename the constant comment and the budget comment accordingly. Sanitizer builds still skip the limit. A test should draw a metafile at the maximum picture size successfully, and should still refuse an oversized bitmap record.